A size listener fired from CControlUI::SetPos may delete the control it was called on, and SetPos then keeps writing to the freed object. SetPos should notice that the control is gone and return at once, with no further access. Otherwise a layout pass can corrupt memory.

Today SetPos sets m_bSetPos, invokes sizeListeners if any are registered, then clears m_bSetPos and sets m_bUpdateNeeded to false. A listener that deletes the control, or takes it out of its parent for later deletion, leaves those writes going into freed memory. The guard type already reports whether a control survives a synchronous call through a slot, but only some controls have a slot of their own. I am giving the control base its own m_pWatchingGuard slot, which the destructor marks through. I am also adding a constructor that takes just the control. That way SetPos, edit SetText, and the window manager's focus paths can all watch any control without adding a field per class. I considered checking the manager or the parent after the call, but neither reliably tells us whether the control still exists.

I am moving the HasDelegates test into the outer condition. With no listeners, SetPos then builds no guard and does not toggle m_bSetPos at all. When the guard reports the control destroyed, SetPos returns before it touches m_bSetPos or anything else. Nested guards on the same control must all learn of the deletion, which is what the slot chaining is for. A test should register a size listener that deletes the control, call SetPos, and check that there is no use-after-free, for example under a sanitizer. A second test should check that a control with no size listeners still finishes its layout normally.